When I draw pitch bend with Shift held, the values come out as arbitrary raw bend amounts, and pitch bend can only be read and edited in raw values. I want an option to view pitch bend in semitones. With that option on, a Shift-held stroke should write only whole-semitone bends. That would let me hit exact intervals instead of nudging values by ear.

Today PitchBendControllerView::DrawStroke passes snapOverride straight into the shared Stroke routine. Each sample comes back through QueueValue, which packs the raw 14-bit value into low and high bytes and queues a MEK_PITCH_BEND event, with no notion of semitones. The view now has a bend-in-semitones toggle, with a menu command and a semitone scale in the lane header. So a Shift stroke in that mode should land on whole semitones. What one semitone is worth depends on the bend range in force at each tick, so I can't snap once per stroke.

I'll set a member flag, wholeSemitones_, for the length of the Stroke call, true only when snapOverride is set and BendInSemitones(&view_) holds, and clear it afterwards. In QueueValue I'll snap through SnapBendToSemitone using LaneBendRange(&view_, tick). That leaves Stroke itself untouched. Erasing stays as it is. A test should check that a Shift stroke in semitone mode writes only semitone multiples at the range for each tick. It should also check that plain strokes, and Shift strokes outside semitone mode, stay unsnapped.